The aligner is slow on texts where one number token recurs: equal lines that each hold the same number, or a number repeated through a long text. Every pair then shares a token, scores tie, and each block still costs its whole band. These cases should be nearly as cheap as a text aligned against itself, with exactly the same alignment as the literal search.

Today a block first visits only the source/target pairs that share a token, found from the token index. When a token recurs everywhere, almost every pair shares it, so nothing is pruned and every nested block scores its whole band. The header comment admits this as the one costly case. What I can use is a per-row lower bound that does not depend on the block. No candidate of a source row scores below the score it would get at cost 0, with as many matches as the row has tokens and with the fewest words of any target holding one of them. Rows come after the block's best so far, and the first candidate met among equal scores wins. So any row whose floor is not strictly below the best can be skipped.

I store fewestWords per token and build a min-tree, rowFloor, over holders[kSource]. NextSharingRow then jumps to the next row that can still win. A row that shares with no target keeps an infinite floor. ShareFloor has to round the same way SharedScore does, so a cost-0 candidate scores exactly at its floor and the tie rule stays intact. I also update the file's overview comment. The test compares the fast search against the literal search on repeated numbers: equal lines, a text against itself, and copies with segments dropped, changed or joined. It checks that the outputs and block counts are identical.